When RebuildClass strips the kind and class conditions (種別, 物件分類) from a saved search and appends its own, the search that comes out often does not mean the same as before. A condition after OR takes the wrong joining word with it. A group such as "(種別=1 OR 種別=2)" is left with an unclosed parenthesis. A parenthesised "(種別=3)" is not removed at all. The appended "AND 種別=1" then applies only to the last OR branch. What is removed should go cleanly, groups should stay balanced, and the new condition should apply to the whole search. A WHERE phrase that cannot be taken apart should raise error 5.

RemoveConditions works on the text as a string today. For each listed prefix it finds an occurrence that follows the separator and is not inside a sub-query. It then looks back for the nearest WHERE, AND or OR. It cuts from the separator before that keyword up to the next separator after the value, and at the end it turns a leading AND into WHERE. This reads only a flat list of conditions. "(種別=3)" is skipped because "(" comes before the name. In "(種別=1 OR 種別=2)" the second condition is cut together with its closing parenthesis, which leaves "(種別=1" unbalanced. A condition written with a blank before the operator ("種別= 3" works, but "物件分類 = 0" does not) is not found at all. Removing "AND 物件分類<>0" from "価格>100 AND 物件分類<>0 OR 接道種別1=2" leaves an OR chain. The "AND 種別=1" that RebuildClass then appends binds only to the last branch.

The root cause is that the WHERE phrase has structure, and the string search ignores it. I want to parse the conditions into terms joined by AND and OR, where each term is either one condition or a parenthesised group, possibly with NOT. Then I prune the matching conditions and write the tree back. Patching the keyword search further would mean teaching it about parentheses, quotes, BETWEEN and NOT one case at a time, and that is exactly the kind of work a small recursive parser does better. A removed term goes out with the joiner before it. When the first kept term follows a removed one, it simply has no joiner. A group whose terms are all removed goes away entirely, parentheses included. When nothing is left, only the head before WHERE remains.

Several edge cases need care. A parenthesis that belongs to a condition, as in "(価格)>100", a function call or an IN list, must stay inside the condition. I try to read a group, and if the closing parenthesis is not followed by the end, another ")", AND or OR, I fall back and read a plain condition instead. The AND of BETWEEN … AND must not split the condition. Quoted text and bracketed names must be skipped, so "'A OR (B'" is not read as a joiner. Keywords have to match case-insensitively and only as whole words. Multibyte bytes and "." count as word bytes, so a keyword is not found inside a name, and since a condition must start with the name, a qualified "B_取扱物件.種別<4" or "バス停種別" is not taken as the field itself. The field check should allow blanks between the name and the operator. Unbalanced parentheses, an unclosed quote, an empty condition or a leading WHERE should raise InvalidProcedureCall, which is error 5.

The query's own WHERE has to be found outside parentheses and quotes, so a sub-query's WHERE is not mistaken for it. The parser insists on consuming the whole tail after WHERE. That means anything like ORDER BY must already be stripped before RemoveConditions sees the text. I believe RebuildClass does this, but I need to check that it does.

The OR precedence problem remains even after clean pruning. So RebuildClass also needs a step that puts the remaining conditions in parentheses when they are joined by OR at the outermost level. It should do this only when a kind or class condition is about to be appended, which is when syubetu_ is 0 to 4 or classPattern_ is 1 to 3. The header comments for RemoveConditions should say what it now removes and that it raises error 5. Written output normalises joiners to upper case and single blanks. That changes the text of kept conditions slightly, and the expected strings must follow.

Tests should pin down these behaviours:
- an OR chain grouped before "AND 種別=1"
- "(種別=3)" removed while the qualified name stays
- an emptied group vanishing with its joiner
- "(価格>100 AND 物件分類=0)" becoming "(価格>100)"
- lower-case "or" and "物件分類 = 0"
- everything removed, leaving only the appended condition
- NOT groups and BETWEEN kept intact
- parentheses and joining words inside conditions and quotes left alone
- unclosed or stray parentheses raising error 5